The updater service's registration of the "install" and "download_and_install" handlers does not build on some of the compilers we support, because a lambda captures a name from a structured binding. It should compile everywhere, with both handlers behaving as they do now.

In make_updater_service, the code loops over a brace-initialized list of pairs of a handler name and an Install member-function pointer. It unpacks each pair with a structured binding, auto [name, install], and captures install by copy in the lambda passed to table.add_responding. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then. That makes this registration a portability break, although the logic is fine.

The smallest fix is to keep the loop but iterate by const reference to each pair, read entry.second into an ordinary local const Install, and capture that local. The name goes straight to add_responding as entry.first. The spawned task and the error answering stay as they are. Writing the two registrations out by hand would also work, but it would duplicate the spawn body. A short comment should say why the binding is not used, so nobody puts it back. A test should check that both "install" and "download_and_install" are registered and call the right member, and the build should pass on the stricter compiler.